The fleet list loads every vehicle row into a stored result and then copies it into the grid, so a long list sits in memory twice. The grid should fill from rows as the server sends them. A list cut short by a lost connection must not be shown as complete.

Today fillVehicleRows takes the result's rowCount up front. It returns early when that count is not positive or there is no row, reserves that many entries, and then loops a counted number of times. That only works for a fully stored result. Once the fleet list reads a streamed result, rowCount is no longer final before reading: it grows as rows arrive. A counted loop would stop after the first few rows, and the early return on n <= 0 could drop a list that has rows. So I key everything off the cursor instead. I bail out when hasRow is false, and loop while !atEnd.

I keep the reservation for stored results by asking rowCount only when it exceeds 1. A streamed result at that point probably reports just the first row, so the reserve is simply skipped. The caller checks failed() afterwards.

A test should feed a streamed result with many rows and confirm that all of them arrive. Another should confirm that a stored result still fills exactly as before.